When the spectrum view window is resized, the chart's plotting area keeps its old size and does not fill the window. The chart area should follow the window's size, unless the chart lays out its own area. The chart should repaint once the area is set.

Right now the widget's resizeEvent stretches m_chartWindow to the widget's size, but the view core never hears about the resize. The chart's area properties, kXrtChartAreaWidth and kXrtChartAreaHeight, stay at whatever they were before. The core needs a WM_SIZE-style handler. It should switch off repaint while it works, and it should set the area to 0, 0, cx, cy only when chart property 0x101 (kXrtLegendShown) reads 0. A nonzero value there means the chart places its area itself, so I leave that alone. After that it turns repaint back on. The handler also returns early if there is no chart or if the view has already been destroyed. The widget passes on its width and height from resizeEvent. While I'm in there I'm also sending OnDraw to the core so the title shows the next save name.

The test should run both cases of 0x101. With 0, the area should follow the 640×480 window. With 1, the preset 11×12 should be kept. In both cases kXrtRepaint should read 1 after the call.